An editor laid over a grid cell only writes what the office typed when Enter is pressed. If they leave the editor any other way, the typing is silently dropped. That includes clicking another cell, a box or a button, pressing a command key, moving the focus elsewhere, or turning the wheel over the grid. The cell keeps its old value and nobody notices.

However the editor is left, the typing should be handled exactly as Enter handles it. Either it is written to the cell, or it is refused with Enter's notice naming the row and column, with the typing and the focus kept in the editor. Typing must never be lost.

Today `placeOverCell` marks an editor as a cell editor and records its grid and row, and `HideStaleCellEditors` hides editors left over from earlier. Nothing else in this file knows whether the office has typed anything. The only write-back is `CellEditor::enter`. It trims a number or date, checks it against `NumberCellRefusal` or `DateCellNotice`, and stores it through the step's accept, commit and after hooks. Every other way out of the editor bypasses that path, so the typing is dropped. What I need is one place that can say which editors hold unwritten typing, plus hooks at the moments the office leaves them.

I'll keep a table from editor widget to a write closure, because only the screen's `CellEditor` knows how to validate and store its cell. The closure has to be declared on the screen's own editor object, not on the temporary that a screen assigns from, so `CellEditor::open` will declare it. I'll split `enter` into a refusal check and a store, so that a new `writeOpen` uses the same rules. On refusal, `writeOpen` throws `RefusedInput` carrying the notice and the box. That lets `ui::Guarded` show Enter's notice and report failure. Boxes that don't take keys become read-only and declare no write.

An editor counts as holding typing only when all of these hold:
- it is visible and still marked as a cell editor;
- the office has actually typed in it since it was last laid over a cell;
- its text differs from the cell under it.

The typed flag is reset in `placeOverCell`, so text put there programmatically on opening doesn't count. It is set from `textEdited` on a line edit, and from `activated` or the inner line edit on a combo. Comparing against `CellTextUnder` avoids rewriting and re-running commit hooks when nothing changed. After a write I clear the flag. I copy the closure before calling it, because the write can reopen the editor and re-declare it. I also remove the entry when the editor is destroyed.

There are two hooks. In `Application::notify`, mouse presses, double clicks and wheel events are intercepted before delivery. If a refusal happens, the event is swallowed, so the focus never moves and the clicked cell or button never acts. A press that lands inside the editor itself must not trigger a write, hence the walk up parents that stops at the window. Only editors in the target's window are considered, and the table being empty is a cheap early exit. The second hook is in `Form::focusEvent`: on focus-out from a field holding typing, the open editors are written first, and on refusal the usual lost-focus handling is skipped. Command keys still need a look. They probably end up on one of these paths through the bound-key dispatch, but the test will tell me.

An alternative would be to hook only focus-out. But a click on a button or another cell starts its own work before or alongside the focus change, and the wheel doesn't move focus at all. Writing before the press is delivered is the only way to make a refusal stop the action.

The test should drive six ways of leaving the editor after typing "12x" into a number column on row 2:
- a click on another cell;
- a click on a box;
- a click on a button;
- F10 bound to a command;
- focus given elsewhere;
- a wheel over the viewport.

For each, it should expect the single notice "2行目の金額は数値で入力してください。", the cell still "21", the text "12x", the editor visible with focus, and the F10 command not having run. Once the typing is mended, the same way out should write it.